Today, when a print job fails, nobody is told which printer was at fault or why. Operators see nothing, and the print counters stay empty. Every job should report where it went: the printer, whether it succeeded, and the error if it did not. The operator log and the statistics can then show printer trouble as it happens.

Right now PrintControl::setDevice clears m_device, checks backend()->exists and returns false with m_error set. printDocument returns whatever backend()->submit gives back. The result reaches only the immediate caller, so the status line and the per-printer counters have no way to learn about it. I'm adding an optional callback held in m_observer, set through setJobObserver. A callback fits better than making each caller check lastError, because whoever wires up the services can hook it up once.

There are two places to report from. A printer that doesn't exist reports (printer, false, m_error). A submit reports (m_device, ok, and the error only on failure). The early "no printer selected" return does not report, since there is no printer to name. The observer is also skipped when it is unset. The handheld services code that sets up the report probably needs to pass its callback through to here, and that still needs a check. Tests should cover three cases: a missing printer triggers one failure call with the backend's message, a successful submit passes an empty error, and no observer still works.